Printing the editor's text to a PDF file from the Print dialog should behave like every other file the program writes: the file ends up complete or is not written at all. A failure partway through must not leave a truncated or broken PDF behind. Printed pages should also be laid out at the printer's resolution rather than the screen's.

Today FilePrintClick runs the print dialog and hands the shared Printer straight to PrintReport, with the editor's font, lines and text colour. When the user picks PDF output with a file name, QPrinter writes into that file as it paints. If anything goes wrong mid-report, whatever was already emitted stays on disk. The form also builds Printer in the default screen resolution mode, so layout works in screen pixels instead of device pixels. I'll construct it with QPrinter::HighResolution.

I'll branch only when outputFormat() is PdfFormat and outputFileName() is non-empty. That case goes to a separate PDF path, which gets the file name, pageLayout(), resolution(), font, lines and colour. That path probably renders to a temporary file and then replaces the target, the way other saves in the project probably work. That still needs a look. Real printers keep using PrintReport unchanged, and I'll compute the colour once and use it on both paths. A test should cover two things. First, a forced failure leaves any existing PDF at that path untouched. Second, a successful run produces pages that match the chosen layout and resolution.